The source is wrapped at a narrower width than the project's formatter now uses. Calls such as the Prompt::show error and information messages, the move call that centres the template picker over the main window, the Command1 geometry setup, and the one-line isRegistered accessor are all split across lines when they fit on one. Running the formatter on this file produces a noisy diff, which hides real changes in review. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits show only their real content.

Right now frmSablon's source is wrapped at a shorter column limit than the formatter's current setting. The Prompt::show call in Form_Load's catch block wraps after the concatenated text. The one in Command1_Click puts its empty QString() title on a line of its own. The move call in PlaceOverMainWindow and the Command1 SetGeometryTw call in ArrangeControls are each split in two. isRegistered is a full braced body around a single return. Each of these except the Form_Load prompt fits within the wider limit, so the formatter wants them joined, and the short function body collapsed onto its signature.

The fix is purely whitespace. I run the formatter with the project configuration rather than joining lines by hand, because the other sources, the helper that implements Prompt::show and the test for this form, are probably being reformatted with the same settings. Hand edits could leave this file slightly out of step with the tool. Where the formatter still breaks a line, such as the Form_Load prompt, I keep its break: the Critical icon moves up and only the title wraps. I don't try to force that call onto one line.

Edge cases are few, because no token changes. The string literals hold Turkish characters and embedded CR-LF escapes, and these must stay byte-for-byte identical. The tests compare prompt texts exactly, so any change there would show up. The arithmetic in PlaceOverMainWindow and ArrangeControls only moves between lines. Its operands, the /2 halving and the 130 and 175 offsets all stay the same.

No test needs to change for this file's sake. The existing ones, emptyKindRefusesChoice and placedOverMainWindow, should still pass unchanged and act as the behavioural check. The useful extra check is that running the formatter a second time over the tree produces nothing, which shows the file is now stable under the tool.